The menu tests need cleanup. One check expects a point one unit left of the Select button to count as hovering it, which is outside the button, so the test enforces questionable behaviour. An unbraced `if` around a gtest assertion also risks an ambiguous-else compiler warning. Tests should pin only intended behaviour and build cleanly.

In `mainMenu_transitions` the `EXPECT_FALSE(game.tutorialReturnsToPause)` sits as the bare body of `if (row.screen == Screen::Tutorial)`. gtest's EXPECT macros probably expand to their own if/else, so compilers can warn about an ambiguous else there. Putting the body in braces clears that without changing what is checked. I prefer this to rewriting the loop, since the table-driven shape is fine.

In `hoverPlaysSelectOncePerNewHover`, a block moves the mouse to `selectButton.x - 1` and expects `selectHovered`. Its comment says the edge counts, but one unit left of `x` is outside the button. The hit test's bounds still need a look to confirm whether edges are inclusive. Either way I don't want a test that requires a point outside the button to register as a hover, so I drop that block. The remaining checks on Exit hover, the three select sounds and silent flag changes stay as they are.